Every channel in a gain run currently gets the same TX position and RX gain. Users want to give each channel its own values in one run, for example from a settings file or standard input. There is a second problem: when the device goes away partway through a read, the JSON result lists only the channels whose read finished. Channels that got a partial reply, or none, simply disappear. The JSON should always have one entry per requested channel, in order, with null where no reply came. The plain-text listing should still show only channels whose read has ended.

Today `GainSequence` walks `options_.channels` and applies the single `options_.txPosition` and `options_.rxGain` to each channel in `SendChannel`. When reading, it fills a member `current_` as reply lines arrive. `EndChannel` appends `current_` to `readings_` only once both rx and tx are present. So `readings_` holds only finished channels. A channel cut off by `OnDeviceLost` loses whatever half-reply it had, and later channels never appear at all. That suits the text output, but not a JSON result meant to describe the whole request.

I'll switch the sequence to `options_.settings`, where each entry carries its own channel, TX position and RX gain. `SendChannel` will unpack the current setting instead of reading the shared fields. Rather than building `current_` and appending it, I'll create one empty `GainReading` per setting in the constructor. `HandleLine` will then write replies directly into `readings_[channel_]`. The index is always in range because the reading list is sized from the same settings list the loop runs over, and `HandleLine` returns early unless a reply is awaited. With this layout `Readings()` always covers every channel, and a partly answered channel keeps its one received gain.

The text output still needs "only ended channels". I'll expose that as the first `channel_` readings when reading is on, and none otherwise. While a channel awaits replies, `channel_` points at it and it is left out; after the last channel ends, `channel_` equals the size and every reading is included. The JSON path uses the full span and the text path uses the ended span. The header drops `current_` and returns spans. `ReadingsJson` needs a span parameter, and its null handling has to separate "no reply" from "value off the scale". Tests should pin down several cases: distinct per-channel set commands; a device loss mid-channel giving JSON with a partial entry plus null entries for later channels, while the text lists only the ended ones; and a full run where both outputs agree.